A code that stays in its slot after it runs (Wizard, Tuning tab, File > Open, Select Controller) can apparently run a second time. This happens when a motor stop is pressed later while the link is busy and is kept until the link frees. The stop should go out alone. For example, File > Open must not open its dialog again. The code should run again only when the user asks for it again.

Deferred requests keep one code in `PendingAction`. When the link is free, `tick()` runs that code. Self-clearing codes, such as the transfer codes, empty the slot after they run, but the kept codes stay in it. A stop kept by `Stops.keep` while `CommBusy` is set wakes the same timer through `setWake`. On the next free tick, the code probably sees `PendingAction` still set and runs the kept code again next to the stop. That is how a later stop can bring back a second Open dialog. I don't want to fix this by clearing the slot for kept codes. Other code appears to rely on `PendingAction` still holding the code, and the behaviour of self-clearing codes shouldn't change. Instead, I'll record that the kept code has had its run. `tick()` then skips it while still sending any kept stops. A fresh `defer()` of the code clears that record, so asking again runs it again.

The unit test loops over all four kept codes. It defers one while the link is busy and ticks once the link is free, then checks the code ran once. It then keeps a stop while busy and ticks once busy and once free. The wire must show only the action followed by "stop". `PendingAction` must still equal the code, and the timer must be disabled afterwards. A new defer plus a tick must run the action exactly once more.